The report preview window always opens at a fixed 900 by 1000 size. On small screens such as 1366x768 or 1024x768, this pushes the window past the screen's free area. The title bar or the bottom of the window ends up off screen, and the buttons along the top bar may not all fit. Users on laptops and small monitors cannot reach the whole window. The preview should keep its usual size where there is room, and otherwise open fully inside the screen's usable area with every button visible. The page, which is taller than the window, should still scroll.

Right now the constructor calls resize(900, 1000), and ReportPreview::open just shows the window wherever the window system places it. Nothing accounts for the screen's available geometry, which already excludes taskbars and docks. Nothing accounts for the window frame either. A 1000-pixel client height cannot fit on a 768-pixel screen, so the frame spills out. The buttons built by the button() helper also take a style-chosen minimum width. Several of them in one horizontal bar can demand more width than a 1024-pixel screen gives.

I'll drop the fixed resize and add a private fitIntoScreen() that runs in open(). It picks the parent widget's screen if there is one, falls back to the primary screen, and returns if neither exists. It bounds 900x1000 by that screen's availableGeometry, shrunk by the frame margins, then centres the window horizontally at the top. The page is taller than any screen anyway, so there is no point centring it vertically. The awkward part is the frame: before show() the frameGeometry is just the geometry, so the real decorations are unknown. I'll reserve a guess of 8, 32, 8, 8 before showing, and call fitIntoScreen() again after show(). By then geometry() and frameGeometry() differ by the real title bar and borders, and the second pass corrects the size and position. Doing it only once after show would briefly show an oversized window; doing it only before would rely on the guess.

For the buttons, I'll set each one's minimum width to its caption's horizontal advance, plus two average character widths and a few pixels. That lets the bar shrink to what the captions need instead of the style's wider default.

A test should run the preview on both 1366x768 and 1024x768 screens. It should check that the frame geometry lies inside the available geometry, that every push button lies within the window's rect, and that the scroll area's vertical bar is visible with a positive maximum.